In the duplicate results list, the only bulk marking today is clearing every mark, so marking the copies to delete means ticking rows one by one. Users want to check or uncheck every file in one folder, and to check all but one file per group: the newest, oldest, largest or shortest path. Before trashing, they should see the total size and be warned about groups that would lose every copy. After a delete, the remaining rows should keep their colours.

At present the model can mark single rows through setData, which reaches every row of the same file through the lazily built RowsByPath index, and it can clear all marks with UncheckAll. RemoveRowsOfPaths keeps the surviving rows' order and marks, but the colours are reset, and RowColorsChanged exists only to tell the views about that. I want row colours to leave with their rows, so that method and its callers go away. Callers probably sit in the form's delete path and need a look. For the bulk commands I add one private helper that takes a per-row mark (0, 1, or -1 for "leave it") and sends a single dataChanged over the span of rows that changed. Sending a notice per row, or reusing setData in a loop, would cost too much on large lists.

For folder marking I match on a prefix that must end with "/", so "/a/b/" never catches "/a/bc/". Every row of a file shares its path, so its marks stay together. For keeping one file per group I pick a keeper per group number, skipping rows with no group. Rows without a date or a size lose, and a tie keeps the earlier row. A file can appear in several groups, so a file that is any group's keeper must stay unchecked, or some group would be left with nothing. For the confirmation I need the recorded total size (-1 when no size is known) and the names of groups whose every file is being removed. Tests should pin down ties, unknown sizes and dates, a file shared across groups, the folder prefix boundary, and colours surviving a removal.